A played session cannot be recorded and replayed to check that the game behaves deterministically. The session record's checkpoints need to know which of the game's round state to digest: the pointer, the counts, the charge, the smoke and the critters. Then a replay can confirm an exact match, and any drift shows up at the first checkpoint after it. Without this, divergence in game logic goes unnoticed.

The game file holds its round state as loose globals. These are the virtual mouse; charges, toasted, toastedAtLastBonus and gameOver; the charge's live flag, position, aim point, facing, launch time and last homing step; the blast flag and start; and the critter arrays. Nothing tells the record machinery where they live. appMain is to take a StatePart table, so the game has to supply one. I'll group the fields into named parts so a mismatch report says which area diverged, not just that something did. Each field is a pointer plus a byte size. Arrays and structs use sizeof. The 32-bit scalars are given as 4, and the single-byte flags as 1. Those literal sizes must match the declared types, so I should check the declarations. The tables live in an anonymous namespace, with only gameStateParts exported and ended by a null name. Each part's field count is written by hand, so it has to match its array.

The header declares gameStateParts, and main passes it to appMain. A test should record a scripted session of uneven ticks, replay it and expect an exact match. It should also move a critter one pixel after some checkpoint and expect the replay to fail at the next checkpoint.